On the TMX-5 editor, gain-reduction readouts collide once reduction gets heavy. From about 10 dB the text is wider than its 20-pixel column, so neighbouring readouts run into each other and can't be read. Each readout should stay legible and always leave a clear gap to its neighbours, at any reduction up to 100 dB. TMX-2's readouts should be checked the same way.

Each TMX-5 readout sits in a narrow 20-pixel column. Short values like "5.9" fit, but from about 10 dB a string such as "13.9" or "48.8" is wider than the column and spills into the next one. The editor code should shrink a readout whose text is too wide for its column, rather than clip it or drop the decimal, since a reduced value still has to read correctly. The drawing code probably needs that change, and I still need to look at where the readout text size is set.

To pin the behaviour down I want a test that checks the rendered pixels, not the strings. I'll use a shared test helper that renders a chosen reduction into a given column and reports the leftmost and rightmost columns of ink. For TMX-5 it is constructed with 590. The test covers three sets of values across all six channels: realistic mixed values, 48.8 everywhere, and extremes mixing 100 with 1, 6 and 18.8. For every adjacent pair, the left span's right edge plus one must be strictly less than the next span's left edge, so at least one blank pixel separates them. Each column must also show some ink, so a readout that shrinks to nothing can't pass. TMX-2's two readouts stand 28 pixels apart, and the same check with 500 and its own cases guards that they stay apart too.